A fit is judged only by how close the formula's sample points lie to the spline. The spline can still bulge away from the formula between those points, so a fit may be accepted, or its miss under-reported, even though parts of the spline stray beyond the tolerance. Both directions should count: the spline must also stay near the formula, and the status should report the larger miss.

Measuring the spline's distance back to the formula needs more than evaluating points on it. I want a guaranteed upper bound on how far any point of a span can lie from the chord between two evaluated points. Otherwise any finite scan of the spline could miss a bulge. `CubicSpans` already stores per span and per coordinate four local coefficients and `Evaluate` gives the second derivative as (6·a3·s + 2·a2) times scale squared, where scale is `spanCount_`. That derivative is linear in s, so its length is convex and peaks at s = 0 or s = 1. A curve whose second derivative is at most M over a parameter width w stays within w²·M/8 of its chord, which is the bound I need.

So I am adding a per-span query that sums the squared end values over the three coordinates, takes the larger sum, and returns its square root. I use `spanCount_` squared to stay consistent with `Evaluate`. A single global bound over the whole curve would be simpler but far too loose on long curves whose curvature varies. Dense resampling alone gives no guarantee. The span index is trusted to lie in 0 to SpanCount() − 1, as the comment states. Callers then tie the fit acceptance paths and the status report to the backward check. A test should pin the value for a span whose end second derivatives are known. It should also confirm that a straight span gives zero.